When a stop signal arrives, the relay always goes straight to abortHandler. Operators who set a stop grace want SIGINT, SIGTERM and SIGABRT to let a hand-over that is already under way finish before the relay stops. Today the relay cannot choose what a stop signal does.

Right now installStopSignals registers SIGINT, then SIGTERM, then SIGABRT on the StopSignals service. It stops quietly at the first registration that fails. It then calls await(reactor), and each signal that arrives re-arms the wait and calls abortHandler(reactor, signum). That handler is hard-wired into the service, so the relay thread has no way to put its graceful stop in its place. I want installStopSignals to take an optional std::function<void(int)>. An empty one falls back to abortHandler, so existing callers keep their behaviour. The service stores the callback, and a later install replaces it. The re-arm loop moves into awaitNext, so a second install does not start a second wait. I keep the default inside the function rather than adding an overload, which keeps the header small.

The relay builds a GracefulStop only when stopGrace is set and a worker exists, and otherwise passes an empty function. Tests should pin down three things. An empty callback still reaches abortHandler. A supplied callback gets each signal number, including repeated signals. Installing twice leaves exactly one wait pending, and it uses the newest callback.